When a client begins a transaction while the database is down, the begin is refused, but the client has usually already sent the next steps right behind it without waiting for that answer. Once PostgreSQL is back, those later steps can each be stored on their own, so the shop's books end up holding half a transaction. What is wanted: every step of such a transaction is refused, including the commit and steps sent after the database returns, until the client ends it. The next transaction is then served normally. Card balances, stock and the sales ledger must still agree after the database restarts under busy clients.

The server already covers a transaction whose connection is lost part-way: nothing runs on a new connection until the client has ended the transaction the old connection lost. A begin that fails is a different case. When the begin is refused, the server never enters the transaction. Nothing then stops the client's next step from running by itself, in its own transaction, once the database is reachable again. A client sends a step without waiting for the begin's answer, so this is probably the ordinary path whenever a clerk saves during an outage. That is how pieces of a transaction get stored alone.

On the server, I want the failed state to be explicit. In handle, I wrap the serving of each request. If a data error comes back and the request does not end the transaction, I mark the transaction failed with that error's message. This applies when the request is a begin, or a batch that opens with one, and also when we are in a transaction whose connection has gone. Marking it failed rolls back what the database holds of the transaction. If that rollback is itself refused, I release the connection, because closing it undoes the transaction. While the failure is recorded, every request except Hello and a rollback is answered with the recorded message. A rollback is answered plainly. A commit is refused and, like the rollback, clears the failure. I keep this as one optional message rather than a flag, so every refused step carries the same words the first one got.

I considered holding the steps until the client ends the transaction, or retrying the begin when the database returns. Both would store writes the client already believes failed. Refusing everything up to the end keeps the outcome simple: nothing of that transaction is stored.

In the test file, the existing aTransactionOverARestart test defines its own mark lambda. The new tests need it too, so I move it onto the class and add a small failureOf helper that returns a DataError's message or an empty text. The first new test, aTransactionWhoseBeginFailedStoresNothing, opens a ClientTransaction and takes the cluster down. It checks that a step gets Sedran::connectionLostMessage(), brings the cluster up, and checks that a second step and the commit get the same message. It then checks that A4 still reads "before". Finally it opens a next transaction and checks that it commits, which pins down that ending the failed transaction clears the state. I am assuming the ClientTransaction going out of scope sends the rollback; that still needs a look.

The second test, rechargesAndSalesAcrossRestarts, is a load test. Four threads, each with its own socket connection, alternate between StoreRecharge on their own card and saving a sale of 芬达. Each thread counts what was stored and what was refused, and sleeps briefly after a refusal before trying again. Meanwhile the main thread restarts the cluster three times. The fixture's own connection probably died in earlier restarts, so I close it first and let it reconnect. A qScopeGuard stops and joins the threads even if a QVERIFY returns early. The wait for the threads to finish is bounded at 120000 ms.

The test then checks three things. First, each card's balance equals the opening balance plus the recharges in its journal. Second, the stock sold equals the quantities in the stored sale lines. Third, the ledger grew by exactly one row per distinct stored sale. It also requires at least one stored and at least one refused attempt, so a run in which no outage ever hit a request cannot pass.